In the statement screen, the OFX import should also open from the keyboard: pressing F9 on the statement grid should bring up the same import dialog as the import button. Operators who work from the keyboard need this. The existing import test should prove that the second import also works when started by that key.

Right now the test in ImportaOfx opens the import a second time by calling w->BImportaOfxClick() directly. That proves the button handler works, but it says nothing about a key on GrExt reaching the same dialog. The modal handler passed to widgets::setModalHandler already checks the dialog's contents: three lines marked "Já importado" and the fourth marked "Incluir". Keeping that check and changing only how the dialog is started means the key path gets the same coverage the button path has.

A real key event needs the window to be shown, the events processed, and then QTest::keyClick on GrExt with Qt::Key_F9, so the test needs the QTest include. If the key is not wired up, the modal handler never runs and its checks pass without testing anything. So I set a flag, aberta, inside the handler and check it after hiding the window. The F9 binding on the grid itself still has to be added to the form.